The mesh-file write benchmark gives a misleading number. After the first iteration the mesh file already exists with identical bytes, so later iterations skip the actual write. Each iteration should measure a real conversion plus write, so the benchmark reflects the true write cost.

BM_WriteMeshFile reads one model up front. It then calls WriteMeshFile in a loop on the same mesh path derived from the obj path. The write path probably leaves a file untouched when its contents already match what would be written, so only the first iteration writes to disk. Every later iteration just converts and compares. The reported time is therefore mostly skip time, not write time, and the comment describing the benchmark is wrong about what it measures.

The simplest fix is to delete the mesh file at the start of every iteration with FsRemoveFile. I wrap that call in PauseTiming and ResumeTiming so the cost of removing the file stays out of the measurement. I could instead write to a fresh path each time, but that piles up files and changes the path handling, so removal is cleaner. On the first iteration the file may not exist yet, so FsRemoveFile needs to tolerate a missing file; that still needs a check. Pausing the timer adds some overhead per iteration, which is acceptable for a benchmark dominated by file I/O. I also update the comment to explain why the file is removed.